Breakpoints set with F9 are kept outside the diagram, so undo does not bring them back. A run also stops only at breakpoints in the diagram being run. Breakpoints should belong to the diagram and be undoable. A run should stop at the breakpoints of every open diagram. Setting one while the run waits must not end the run.

Right now RunCommands keeps `m_breakpoints`, a map from each DocumentWindow to a set of elements. `toggleBreakpoint` gathers the selected elements. If all of them already have a breakpoint it clears them, otherwise it sets them all. `pruneBreakpoints` runs on `changed` and `treeReplaced` and drops elements an edit took away. `showBreakpoints` pushes the set to the view, and to the controller only when the window is `m_running`. Because of this, undo never restores a breakpoint, and breakpoints in other open diagrams, such as a routine's own diagram, are probably never passed to the run.

I will store the breakpoint in the element's nsd attributes instead. The editor gets `toggleBreakpoints` as an undoable step, `Document::breakpoints()` returns them in reading order, and the view rereads them on `changed` and `treeReplaced`. That makes the map, the pruning and `DocumentView::setBreakpoints` unnecessary.

In RunCommands, `follow` connects each new window's `changed` to `passBreakpoints`. During a run, that hands the controller the union of the breakpoints from `openWindows` and from the running window. One catch is that toggling now emits `changed`, and `edited` ends the run. `m_settingBreakpoint` marks the toggle so `edited` can skip it, and I still need to check that `edited` tests this flag.

A test should pin down the mixed case: F9 on two selected elements where one has a breakpoint gives both a breakpoint. A second F9 clears both and leaves the fresh element's nsd null. Each undo then restores the earlier state.